Several scenario tests each carry their own hand-written loop that waits for part of the screen to stop changing. The loops differ only in which areas they watch, how long the stillness must last and the overall limit. The wanted outcome is one shared way for tests to wait until the screen is final, so the tests behave consistently and fixes land in one place.

Right now SteadyDigests in this test computes a digest for each area with session.AreaDigest. It polls them through WaitUntil with a 120000 limit and resets a timestamp whenever any digest changes. It returns the digests only once they have held for ScaledLimit(4000) milliseconds, and nothing otherwise. The print-dialog repaint test has the same loop for one area with 2000 and 60000. Another test's StillScreen does it over the whole screen digest with 1000 and 60000. Three copies of one idea will drift apart.

I am putting the loop in a shared helper in SettledScreen.h. SettledDigests takes the session, the areas, the stillness in milliseconds and an optional overall limit, and returns the optional digest vector. Here I call it with 4000 and leave out the limit. That only matches today's 120000 if the helper's default really is 120000, which I still need to check. The single-area caller can take the front of the result. StillScreen can pass one rect covering the full screen, though that swaps ScreenDigest for area digests of a fixed 1280×1024 rect, and I should confirm that size matches the session's screen. A check should show the helper returns nothing when the areas never go still within the limit. It should also show the stillness is still scaled through ScaledLimit, as the old loops were.